On Linux under X11, a message box shown through SDL never breaks a line of its text. A long message, such as the longer explanation for a program folder that cannot be written to, makes the box wider than a 640-pixel screen, and the user cannot read it. Long messages should wrap so the box fits the screen.

SdlBackend::ShowMessageBox passes textUtf8 to SDL_ShowSimpleMessageBox unchanged. The comment I am adding records the cause: on X11, SDL's own box never breaks a line, so a long sentence stretches the box as wide as the text. The not-writable message is growing to several sentences that also name the folder, so this will get worse. I could split the long strings into lines where they are written. But every caller would then have to guess the box width, and a folder name inserted at run time makes the length unknown ahead of time. Wrapping in one place just before the call covers every message. I am using a wrapper from platform/MessageBoxText.h with a fixed width of 64 columns, kMessageBoxColumns, and keeping the result in a std::string so the pointer stays valid through the call.

The wrapper has to handle a few cases: breaks the text already contains, a single word longer than 64 characters (probably a long path), multibyte UTF-8 that must not be cut mid-character, and a null or empty text. Tests should pin down those cases and check that no output line goes over the limit whenever a break point exists.